Opening a job file that turns out to be damaged, or that runs short of memory partway, currently leaves the open job half replaced. Its PCB records are freed first and its rows are rebuilt piece by piece. Opening a job should either replace the open job completely or leave it exactly as it was.

Today ReadProjectFilesOrThrow calls FreePcbRecords and sets anythingChanged before it has even decoded the project. Then ParsePcbSection writes straight into the editor's records, fields and placement list, and can throw invalid_argument halfway through. The companions are freed and parsed one after another. Any failure leaves a mix of old and new. I want to read everything into plain data first, then commit it. For the PCB editor that means splitting ParsePcbSection into two halves. A const ParseSection builds the records, picks the shown record and copies its fields and placement items into a value. TakeSection then moves that value in and calls ShowArrayPosition. I am not adding a rollback snapshot of the old state, because building first is simpler.

The job lists own the placement list, so ParseSection only hands back items for the caller to turn into rows. There are two edge cases. When pcbCount is below 1 the section is empty and current is -1, so the fields stay as they are and no rows are shown. When the saved name is missing, the first record becomes current, so the next save writes the rows back where they came from. A test should feed in a truncated section and check that the old records, name and fields survive unchanged.